Looking up a file by name in a folder is case-sensitive today on file systems that care about case, but game content arrives with arbitrary spellings such as "Map.ut2", "MAP.ut2" or "map.UT2". Callers need a look-up that lists a folder once and then answers many case-insensitive queries cheaply. It should return the exact spelling when that exists, otherwise any matching one, and also every matching file. It should also be able to say whether a lower-case name is present. Directories, empty paths and missing folders must yield nothing.

What I have now is `files::ListFileNames(path)`, which returns a folder's names and lists nothing for a faulted or missing folder. Anything that wants a case-insensitive match has to walk that list and compare lower-cased names. That costs one pass per query. With thousands of files and many queries, such as resolving every package a map references, that adds up. It also leaves each caller to decide on its own what happens when several spellings exist.

I want one object built from a single listing. It lower-cases each name once and stores it in a flat hash table. `Find` returns the joined full path, preferring the exact spelling and otherwise returning any case variant. `FindAll` returns every variant. `HasLowerCaseName` answers a presence check for a name the caller has already lower-cased. Building on `ListFileNames` keeps the fault hook and the "missing folder lists nothing" behaviour in one place. It probably also means only regular files are indexed, but I still need to confirm that against how it filters entries. An ordinary map from lower-case name to a vector would also work. I prefer a flat open-addressed table because it keeps the per-file cost small for large folders.

The edge cases are several files differing only in case, and a directory whose name would otherwise match. A name that merely has a real file's name as its prefix, like "File1.uxx.bak", must not match. A lower-case name one past the last generated file must be absent. An empty path and a folder path with a trailing slash that does not exist should both give an empty result rather than failing. Callers that do their own lower-case scans are candidates to move over, but each still needs a look.

The test should create enough files, 3000 here, that probe sequences in the table collide and cross. It should then sample them with upper-case queries. It should pin down exact-spelling preference for two of the three "map" variants, check that `FindAll` returns exactly those three, and check that a directory does not count as a file. Finally it should cover the absent names, the empty path and the missing folder.